The stage-reminder test for the third primer lesson covers stages up to the one the player has reached. It also checks reminder values that no row names. It never checks the handler's own stage-10 prompt, which no step arms. That branch could break without any test failing. It should be pinned: it repeats the step's last line every 20 seconds.

StageRemindersPromptUntilTheStageIsPassed walks the stages, expects NoisyReminders(9, reached) to be zero, and confirms nothing is pending for BSE_COUNTDOWN_TIMER_EXPIRED with value 10. Then it asserts that reminder values no row names produce no calls. The countdown handler still answers stage 10 itself, though no step arms that timer, and nothing in the test covers that branch. If it were lost or changed, the test would stay green.

Because no step schedules the value 10 timer, I can't reach it through the host. I'll call it with m.CallEventOutsideHost(BSE_COUNTDOWN_TIMER_EXPIRED, 10, 0, 10), the same way the nearby no-row cases do. I'll expect exactly the step's last line, Said(4265), followed by Reminder(10, "20") for the 20-second re-arm. I place this check after the pending assertion and before the unnamed-value block, so it reads as the exception to those "nothing happens" checks.